Several GUI test suites each keep their own private helpers for answering a modal dialog, clicking a named button, finding a named control and reading or typing into a line edit. The copies have drifted apart: some fail when a dialog never shows, some also wait for it to be exposed, and some report a missing control. The object-command tests also split closely related behaviour across many tiny cases, each building a fresh window. I want one shared, consistent set of dialog helpers across the suites, and fewer, fuller object-command tests that still cover every behaviour.

Today this object-command suite answers modal dialogs through its own Answer template. It posts a zero-delay timer on the form, looks up the dialog with findChild by C++ type, reports ADD_FAILURE when the dialog is missing or hidden, and otherwise runs the steps. Next to it sits a static Click that mouse-clicks a QPushButton by object name. AnswerBasicObject repeats the same lookup-and-fail logic inline for TFormProp inside a 20 ms timer, then sets EdWidth and EdHeight with setText. The language tests carry their own AnswerChooser, Click, List and ActionText. The library tests have their own Control template, and the 3D tests have Control, Retype and Text. Each copy behaves a little differently.

I want a single support header that every suite includes. It should have one way to act on a dialog once it shows, looked up by object name under a parent widget and handed over as a QDialog, with an optional typed form for suites like the language one that need TFormLang itself. It also needs Click, Type, Text and a Control lookup that reports missing controls. Looking the dialog up by name lets this file stop casting to TFormLibrary, TFormProp and the rest, and drop its QLineEdit and QPushButton includes. I prefer this to promoting this file's Answer as it stands. Answer has no exposure wait and no check that the dialog closed, which the language suite's version has, and the shared helper should probably keep those stricter checks.

AnswerBasicObject is the tricky case. The properties dialog only appears after the library chooser closes. So I keep the 20 ms timer and have it register a second wait for TFormProp, rather than looking the dialog up directly. Because the modal loop keeps processing timers, that nested zero-delay wait should still fire while the chooser's follow-up dialog is open. For the text-props and parts-list dialogs I reach the QPlainTextEdit and QTreeWidget through Control instead of a raw findChild.

Then I merge tests that only repeat setup. Remove and Remove All become one test. The free-slot reuse check moves into the duplicate test, reusing the source slot after it is removed. The cancelled addition now runs first in the added-object test, so the next addition shows that the slot was left free. The bring-to-front test drops to two objects, which is still enough to check that nothing is recorded when there is nowhere to go and that each move undoes. In the browsing test I keep the check that the fields were cleared.

The rotation test changes in substance. It now clicks the same point, 80,50, for every turn and asserts the position after the first two: {90,30} after the right turn, and back at {60,40} after a left turn. That pins down the turning about the middle, which stays under the pointer. For windows and labels I no longer clear everything and undo back to the start. Instead I reset Room().Modified to false after adding them, since adding probably marks the room as modified. Then I check that the rotation stays 0 and the room stays unmodified.

The same shared helpers replace the private copies in the language, library and 3D suites. The library suite also gets the same kind of consolidation. Whatever the shared helpers do when a dialog never shows has to be a clear test failure, not a hang, because a missed answer leaves a modal loop running.